Today a listed file type (exe, com, scr, bat and the like) can get past the attachment check. That happens when the file is inside a wrapped message, such as a mail that is itself a message, an untyped digest part or a part of a type the walk cannot read. It also happens when the file is a uuencoded or yEnc block in a text body. Mail readers still show these files as attachments. Such files should be renamed like any other listed attachment, while mails carrying harmless files should arrive byte for byte as received.

The MIME walk finds the parts of multipart bodies, nested ones included, with the names a reader may show for them. The attachment check judges and renames those parts. Readers also show files that the walk probably treats as plain content. These are the parts of a mail that is itself a message, the untyped parts of a digest, parts of a type the walk cannot read, and uuencoded ("begin 644 name") or yEnc ("=ybegin ... name=") blocks in texts. A listed file in any of these shapes reaches the recipient unchanged. The walk is being taught to handle all of them. Uuencoded and yEnc blocks are recorded with their positions in the body text. A block found only after decoding a base64 or quoted-printable part cannot be renamed in place.

This file covers the end-to-end path. It fetches mails, sorts them to one recipient and sends the queue on. It runs with Type 2, List "exe.com.scr.bat" and AddInfoToHeader 0, so nothing else alters the text. The shapes belong in a shared helper so that the walk, store and server tests all use the same cases. Probably that helper has to supply the wrapped shapes, the uuencoded and yEnc blocks, a simple header and a rename function.

The test sends every wrapped shape twice, once with "evil.exe" and once with "bericht.pdf". It also sends a text/plain mail carrying both block kinds. For evil.exe it expects the name replaced by "evil (exe).unsicher". For the pdf it expects the mail unchanged. Arrival order is not fixed, so the test compares the sorted visible contents. The walk's budget and limits still need a look, so that a deep wrap is checked rather than flagged.